Several gameplay features the puzzle screen needs are missing or not wired up. A redo that brings back the last cells of the picture does not end the level. When a line's clues are all satisfied, its remaining empty cells are not crossed out automatically, even for players who enable auto-cross. Pressing an already-marked cell in its own mode should clear it, but the tutorial must keep its current behaviour. The view gets no mistake animation and no mistakes-left counter, and the finished picture keeps its crosses and mistake marks instead of being swept clean on a win.

Today gcGameplay listens for opening events (OpenFinished, OpenFinishedWithErrors, OpenUndone) and judges completion only in their handlers: when completionFraction reaches 1 outside replay it calls end(true). The process is gaining redo, which announces restored cells with a CellsRestored event rather than a fresh opening. If gameplay does not listen to it, a redo that brings back the final picture cells leaves the level unfinished. So I'll listen for CellsRestored and apply the same running/not-replaying/complete check as onOpenFinished. I won't reuse onOpenFinished itself, because that now also triggers auto-crossing, which a restore shouldn't cause.

Auto-crossing belongs after an opening finishes, with or without errors. Both handlers will pass their cell list to one helper. It returns early when the game isn't running, has already ended (end(true) may just have fired in the same handler), is replaying, has no cells, is in the tutorial, or when the host's autoCross setting is off. Otherwise it asks the process to cross the rows and columns those cells touch. The ended check matters because I call the helper after the end check, so a winning opening must not then add crosses to a finished board.

Clearing by pressing a mark in its own mode is decided in the process through a clearing flag. The tutorial's scripted steps wait for openings, and a press that clears instead of opens would stall them. So in loadLevel I set clearing to the negation of inTutorial(), right after the tutorial block command. Doing this per level means that leaving the tutorial turns clearing back on.

The view needs more from loadComponents: a third "mistake" animation in setCellAnimations, and a format string for the mistakes-left label. That string comes from the host text "game_txt_mistakes_left", converted with utf8ToUtf16. Every frame, draw passes elapsed and allowedErrors minus errorsMade through setLevelCounters just before view_.draw, so the counter is always current. In win, view_.startWinSweep gets the same end_level_time sweep duration that the end-level line effect uses, so crosses and mistake marks fade in step with that effect. The view and process additions (setCellAnimations' new signature, setMistakesFormat, setLevelCounters, startWinSweep, crossFinishedLines, the clearing member) all need to exist with matching signatures.

Tests should check several things. A redo that completes the picture ends the level. Auto-cross fires only when the host enables it and never in the tutorial or after the level ends. The tutorial never clears on a press. The process-level tests already cover redo's restored events and clearing being one undoable step. At the gameplay level I'd add the end-on-redo case and the auto-cross gating.